Isotherms added to the live thermal image of a stream do not survive to the next frame. Today each new frame keeps the object parameters, unit, measurements and display state that were set on the image, but isotherms added through the image's isotherm collection are lost when the frame is replaced. Anyone who adds an isotherm during streaming, such as an "above" cutoff with a blended fill, sees it disappear on the next frame. Isotherms should stay with the live image across frames, the same way scale and measurements already do.

Image::nextFrame is where a live stream hands a new frame to the existing image. It copies parameters_ and unit_, moves the measurements and display out, calls reset(std::move(content)), and then puts those values back before invalidate(). Isotherms are not part of that save-and-restore. Since reset probably clears every image-side setting, any isotherm the user added is dropped with each frame. The scale apparently survives because it sits in the display state that is carried over, so isotherms are the odd one out.

The fix follows the existing pattern. I move the isotherms into a local before reset and move them back afterwards, next to the measurements. I prefer this to changing reset so that it leaves isotherms alone, because reset also handles a true fresh image, and the header says an empty image is reset instead of carried over. Keeping nextFrame as the only place that decides what persists leaves that path as it is. I update the comment on nextFrame in the header so it lists isotherms among the things that stay. I should also check that the isotherms do not hold a reference into the old content that reset would leave dangling. They probably hold only a type and a fill mode, but that needs a look.

The emulator streaming test already sets the scale inside the withThermalImage callback. I extend that callback to also add an ACS_ISOTHERM_ABOVE isotherm with a 30 cutoff and a blended-colour fill. Then I wait until at least two more frames have arrived and read the image again. The test should pin down that the scale max is still 40 and that ACS_Isotherms_size is exactly 1, which shows the isotherm was carried over rather than duplicated or lost.